The child-process and host-lookup code now lives in the programs rather than the library. Those programs still need to change signal dispositions themselves, and those changes must not be counted as intercepted changes. Today they have no uncounted way to do that from outside the library.

The header declares `Kalvoro::SignalRepair::Sigaction` and `Sigmask`. These reach the C library past the interception, so the framework's own changes are not counted. Neither carries `KALVORO_API`, so they probably stay hidden inside the shared library. That worked while the child-process code was part of the library. Now that code is linked into the programs (Sources/Processes). `ChildProcess.h` and `HostProgram.h` are losing their exports, and `LibraryPath` looks the library up by soname. A plain `sigaction` call from a program would go through the interception and bump the count of calls that may have changed a disposition. I could wrap the program's calls in some counter adjustment, but that is fragile. The simpler way is to export the uncounted entry point itself.

So I include `Export.h` here and mark only `Sigaction` with `KALVORO_API`. I leave `Sigmask` and the counting internals hidden, because the programs' own changes need only `Sigaction`. The comment should say why it is exported. A test should pin down two things: a program calling `SignalRepair::Sigaction` leaves the count unchanged, and the symbol actually resolves from outside the library.